The axial and tangential map reports print their caption as "Relatorio", with no accent. Every other Portuguese label in the reports keeps its accents, such as "Ângulo:" and "Numérico". Printed reports go to patients and clinics, so the caption should read "Relatório" in both reports.

The report modules `kAxialReport` and `kTangentialReport` each carry three strings: a name, a title prefix, and the caption drawn in the report header. The captions are "Relatorio" and "Relatorio - Mapa Tangencial". The neighbouring tables `kReportReadoutCaptions` and the view names already use accented UTF-8 literals. That probably means the header renders non-ASCII text correctly and the missing accent is only a typo in these two literals. So I correct the caption strings in place and leave the module structure, overlays and marks as they are. Other places in the project may spell "Relatorio" without the accent too; that still needs a check.

The header test `PatientTitlesKeratometryAndCentralReadingsAtTheirPlaces` compares each case against the exact caption text, so its expectations must change to "Relatório" for the axial views and "Relatório - Mapa Tangencial" for the tangential views. That keeps the accented caption pinned for both reports.

While touching the tests, I also qualify `ScriptedPrinting` as `orvia::testing::ScriptedPrinting` in the print tests. That is probably needed because a bare `testing::` resolves ambiguously next to googletest's own namespace.